In batch runs, every matched item is converted through one shared, mutable converter state. The batch code has to snapshot a handful of settings (frame name, skin size, output-name patterns) and write them back before each item, and it has to clear the item's bytes, folder and records by hand. Anything a mode changes that isn't on that list leaks into the next item. It also keeps its own copy of the mode-choosing rules. I want each item to start from the run's untouched options plus a fresh per-item state, so items cannot affect one another.

Today `RunBatch` takes a `ConverterState&` and reuses it for every match. Before running, `TakeSettings` copies `frameName`, `skinWidth`, `skinHeight` and the three output-name patterns into an `ItemSettings`. Then for each item `PrepareItem` writes the source file, base name and output names into the state and restores those saved fields. `ReleaseItem` frees `sourceBytes`, closes `extractFolder`, clears `extractEntry` and calls `ReleaseRecords`, and it has to be called on every early return in `RunItem`. The whole scheme rests on knowing which fields a mode might alter. The batch file also carries its own `BatchKind` and `ChosenKind`, a second statement of the order the driver uses to pick a mode.

The mode functions and the state are being split into run options, per-item state and an outcome. The modes now take a const options object, an item state and an outcome. Given that, the batch can stop restoring anything. `ItemPatterns` makes one copy of the run's options, with the pattern-named model output ("dog?.ase") turned into "*" plus the first model ending. `OptionsForItem` copies that object per item and fills in the source file, base name and, for every kind but pack extraction, the three output names. Because the modes only read options, nothing they do can reach the next item. Mode choice goes through the shared `ChosenMode`/`ModeKind`, and dispatch goes through `RunMode`, so the local kind enum and `RunItemMode` can go.

I could keep a single state and widen the save/restore list, but that only moves the bug to the next field someone adds. Per-item copies make isolation structural. For cleanup, I prefer a small scope guard over the item state that frees `sourceBytes` and closes the folder. The early returns then need no matching release call. Records are still released between items. I expect the item state's own teardown, or the mode, to handle that, and I need to confirm it, since `ReleaseRecords` is no longer called here.

Ordering and ownership need care. For pack extraction, opening the folders inside the base name moves out of the options step into a separate preparation step. It runs only after the base name has been checked to be non-empty once climbing parts are dropped. `extractEntry` points at `match.entry`, which lives in `matches` for the whole loop, so the pointer stays valid. The palette is read once, as a `HeldBytes`, and shallow-copied into each item's `paletteBytes`. The run frees it once after the loop. I have to make sure no per-item teardown frees `paletteBytes`, or it would be freed repeatedly. The outcome stays shared, which is what I want: `journal.written` and `journal.failures` are cleared per item, `refusesRepeats` spans the run, and `errorMessage` is taken as a reason and then cleared.

`SourceIsPattern` now switches on `ChosenMode`. The pack-list case returns false, in place of the explicit list-pack/list-file check, and non-extract kinds use the generic `SourceFile` accessor. `SourcePack` and `SourceFile` become templates, so they serve both the const options inside `RunBatch` and the mutable copy built per item. The whole-run refusals still call `RunModelConversion` or `RunPictureConversion` directly: a refused destination, or a missing palette for sprite and lump. They pass an empty item state. Callers of `RunBatch` and `SourceIsPattern` have to pass the options and outcome.

Tests should pin a few things. A frame name, skin size or output pattern seen by the second item must match the first, even if the first item's mode would have changed its working values. Failed items must leave no open folder or held bytes behind: when the refusal is set, when the base name is ".", "..", or empty, and when a host read fails. The "dog?.ase" output still becomes each item's "*.ase". The summary and the "N items failed" message stay as before.